When a screen reader reads the log view by character, word, sentence or line, each request at every caret move builds the entire log as one string before it finds the small piece around the caret. On a long log this makes moving through text with a screen reader slow, and the whole text is rebuilt again at each step. The view should answer these requests by reading only the text near the offset. The answers must stay exactly what Qt gives on the whole text, including offsets, blank lines and the end of the text.

The accessible interface for the line view implements Qt's text interface. It has `text`, `characterCount`, `attributes` and the rest, but it does not override `textBeforeOffset`, `textAtOffset` or `textAfterOffset`. Qt's defaults for these are generic. As far as I know they work on the full text from `text(0, characterCount())`, and that costs time for every query. A screen reader asks on each caret move, so a big log keeps being joined into one string only to return a word. The source already gives `line_count`, `line_at_offset`, `line_offset`, `line` and `text(from, to)`, so I can read a small range.

I could write my own word and sentence segmentation. That would drift from Qt's results in subtle ways, for punctuation, white space and line ends. I would rather keep Qt's rules and give them less text. I plan a small private `QAccessibleTextInterface` that holds a string and stubs out selection, caret, geometry and attributes. Its inherited default boundary methods then run over that window only. A shared `text_about` with a before/at/after side calls the right one and shifts `*start` and `*end` back by the window's start offset, going through `clipped`, because the interface counts in int.

The window is the line that holds the offset plus one line on each side. Word and sentence boundaries can run past a line break, and a run of white space between two words can cross several blank lines. So I extend the window outward across blank lines (lines that are empty after `trimmed()`). I cap that at a fixed number of lines, 64, so a huge blank stretch cannot make one query large again. The offset inside the window is clamped to its length.

Several edge cases need care. For `NoBoundary`, or when there are no lines, I keep the whole-text meaning: start 0, end `characterCount()`, and the text only for the "at" side, empty for before and after. At or past the end of the text, the "at" and "after" queries return empty with start and end set to the size. I have to special-case that because Qt's rules do not come back from a word at that point, and the window would otherwise give something different from the whole text. "Before" at the end still goes through the window. I only shift the result offsets when `*start` is non-negative, so a "nothing found" answer from Qt stays as Qt gave it rather than being moved into range.

Beyond this file, the header declares the three overrides, the `Side` enum and `text_about`. `<utility>` is needed for `std::move` into the window. The header comment should say why these overrides exist: a screen reader asks at every caret move, and the log is never built whole for it.

The test should compare the view against a plain whole-text implementation of the same Qt interface over the joined lines. It should cover the character, word, sentence and line boundaries, and offsets at the start, inside words, around line breaks, across a run of blank lines, in the middle, just before the end and at the end. It checks both the returned strings and the start/end pairs. The source should mix text lines with single blank lines and a longer blank stretch, so the blank-line widening actually matters. A counting source should record the longest range ever passed to `text`, so the test can also confirm that no query reads anything near the full log.